The rounded-corners test still builds its strings with QStringLiteral, and its class and struct declarations put the opening brace on the same line. The rest of the test suite is moving to one house style: the Qt::StringLiterals u"..."_s literals (replacing both QStringLiteral and the deprecated _qs) and the opening brace of a class or struct on its own line. This file should follow the same conventions. The test's behaviour, checked values and failure messages must not change. The point is consistency, so that readers and reviewers meet one idiom across all the tests.

Right now this test file mixes idioms. The Host helper creates each text-bearing control with a QStringLiteral text: "texto de teste" for the line edit, "OK", "Dica", "linha" for the two text edits. The failure messages in verifyRounded, cutsCorners and onlyOutlineChanges are QStringLiteral format strings passed through arg(). The data rows of onlyOutlineChanges_data and movesTextArea_data push QStringLiteral class names. TestRoundedCorners and Host open their brace on the declaration line. The sibling tests for the message and password dialogs are being converted to the _s operator under "using namespace Qt::StringLiterals" and to braces on their own line, so this file is the one left behind.

The need is purely stylistic, not a defect. QStringLiteral and u"..."_s both produce a QString with no runtime conversion. So swapping one for the other keeps every comparison and every printed message exactly as it is. I add the using-directive near the top, after the includes and before the class, so the operator is visible in the anonymous namespace and in the slot bodies.

There are other literal forms in the file I could also convert, namely the QLatin1String comparisons in Host's constructor (kind == QLatin1String("QLineEdit") and the rest). I leave them alone. They compare against a latin-1 view without building a QString, which is a different idiom from constructing one, and changing them is a separate decision. The QTest::newRow tags are const char* as the API expects, so they stay as plain string literals. Only the places that really construct a QString move to _s.

While touching the failure messages I join the split QVERIFY2 in verifyRounded's corner loop onto one line, since the shorter literal now fits. The cutsCorners message stays wrapped because it is still long. The brace placement for TestRoundedCorners and Host changes to match the other files; that is formatting only.

Edge cases are few. The one real requirement is that Qt::StringLiterals exists in the Qt version the project builds against. It arrived in Qt 6.4, and the sibling files already rely on it, so that should hold. The arg() chaining on a _s temporary behaves as it does on a QStringLiteral temporary. Every literal here is ASCII, so the u prefix raises no encoding concern. The Q_OBJECT class keeps its moc-generated bits, since only whitespace moves.

For verification there is nothing new to pin down. The existing slots stay exactly as they are: cutsCorners, followsResize, onlyOutlineChanges and movesTextArea with their data rows. They should pass unchanged, with the same row names and the same control kinds reaching Host. If a row's kind string were mistyped in the conversion, Host would silently fall back to a plain QWidget. So I check that each converted class name matches its QLatin1String counterpart character for character. Then the test run itself is the regression check.